When the input is silent and the chain has settled, the whole chain still runs sample by sample for every block. That costs CPU for nothing. Silent blocks should be cheap, and the output, the roast amount and the follower state must stay exactly as they are today.

Today OutputStage::process multiplies the block by the gain, takes rmsLevel of the result, and moves smoothedLevel one step with the attack or release coefficient. The chain is gaining a shortcut for blocks that are all +0 while the stages are at rest. For such a block, the gain leaves every sample at +0, so the RMS is exactly 0. I need a way to take the follower's step without touching the block. I could hand it a zero block and call process as before, but then I would pay for the multiply and the RMS pass, which is exactly the cost I am trying to avoid.

So I split the follower update into a private follow(rms, reactiveRoast). process ends by calling it with the measured RMS. A public processSilence calls it with 0. The two paths then share a single update rule and cannot drift apart. This holds for +0 and -0 input, whose squares are +0, but not for denormals, and the comment names only +0. A test should feed the same run of silent blocks through process and through processSilence and check that the return values and getSmoothedLevel match bit for bit.